A correction sent to the server from a laptop's outbox can be sent again when the laptop never hears the answer. Today each resend is stored as a new correction and applied again. The server should recognize a repeated correction and store it only once.

Right now CorregirEnServidor takes only the reader, the connection, the evaluation number and the checked request. The server function orv.corregir_evaluacion then updates the row and inserts a row into the corrections table. Nothing identifies a correction across attempts. So if a laptop resends from its outbox because it lost the reply, the value is rewritten and a second history row appears. Comparing field, value and motivo would not work, because a user may really make the same correction twice. The identity has to be made where the correction was typed. So I give the declaration an optional QUuid id that defaults to a null QUuid. Existing callers, and the local registry that ignores it, keep compiling.

On the server I add an id_correccion uuid UNIQUE column. The function gets a p_id parameter and returns early when a row with that id already exists. The old six-argument function must be dropped first, since a new signature would only overload it. A null id means no deduplication, which is also the case for rows from earlier versions. The override of corregir in RegistroServidor passes the id through; those in AlmacenRegistro and RegistroLocal ignore it. Tests should check three things. Calling twice with the same id leaves one row in Correcciones and the field unchanged by the second call. Calling twice with a null id stores two rows. Preparing an older schema adds the column once.